Each UI API endpoint builds its `ruta::Param` declarations with its own private helper in an anonymous namespace: `Param`, `Str` or `IntArg`, or by setting fields one at a time. The helpers differ in argument order and in which fields they accept, so the same kind of declaration looks different in each file and is easy to get wrong. Endpoints should instead declare their parameters in one consistent way that the ruta library provides. The parameter names, types, memos, methods, required flags and defaults must stay exactly as they are now.

In this file, the camera endpoint has a file-local `Param(name, type, memo, methods)` that fills in Name, Type, Methods and Memo. The `ip` parameter is built with it and then has `Required` set to true by hand. The sensor, device, ircam and dibble/sow endpoints each carry a near-copy of the same helper. One takes a `required` bool, some fix the type to "string", and one sets `Default = 0`. The field-by-field declarations in the device and dibble/sow constructors are more of the same.

I'm putting small composable builders into ruta. `Arg` sets name, type, memo and methods. `TextArg` is the same with the type fixed to "string". `Required` and `WithDefault` each take a Param and return it with one field changed. I prefer this to a single constructor with many positional bools, which is the shape the sensor `Str` took. With composition, a call reads as what it declares, and every parameter can be a const value built in one expression.

Here the camera helper goes away. Its calls become `ruta::Arg` with the same type strings, and `ip` becomes `Required(TextArg("ip", "ip地址", "POST"))`. The argument order stays name, type, memo, methods, so the remaining calls only change their prefix. The risk is in files whose helpers took methods before memo, like dibble's `IntArg`; the order must be swapped there. A test should compare each endpoint's help output, or its parameter list, before and after: names, types, methods, memos, Required, and the dibble defaults of 0.